The standalone measurement service tool prints only its base URL on startup. The service now serves a live page at "/" that shows what arrives and lets you switch faults. Someone running the tool has no hint that the page exists or where to open it. The startup output should point to it.

Today main starts the service, checks that it is listening, prints service.baseUrl() on a line of its own, and then waits on sigwait for SIGINT or SIGTERM. The header says the service now has a live page at "/". Its endpoints under "/_live/" are not recorded. The demo already announces that page with a "live page:" line. This tool does not, so a user has to guess the page is there.

I'll keep the bare base URL as the first line, so anything that reads that first line still gets the URL unchanged. After it I'll print a second line, "live page: " followed by the base URL with "/" appended. baseUrl() documents that it has no trailing slash, so appending "/" cannot produce a double slash. The demo uses the same "live page:" wording, so the two stay consistent. The file's opening comment should say the tool now prints the live page's URL too. This is output only, so there is nothing worth a test beyond checking the printed lines by hand.